The field page tests open the page by pressing Next on the table page and rely on "People" being the table already selected there. That only holds while the catalogue happens to list "People" first, and it need not, so these tests can land on the wrong table for reasons unrelated to what they check. They should pick "People" by name before going on. Separately, nothing checks the mouse pointer on the field page. It should be the hand over buttons, including buttons inside frames, and the normal arrow over the lists, the data grid and bare frame areas.

Today `Open()` starts the wizard on the remembered database and clicks `PushButton3` on form2 without choosing a table. It depends on whichever entry form2 selects first being "People". The start-up test is moving to compare the list against `db::ListTables` and to accept the four names in any order, so a fixed position can't be assumed any more. I'll call `SelectNamed(wizard().form2().ListView1(), "People")` before the click. The fixture already has its own `SelectNamed`, but it takes a `ui::ListView*` and the table, merge and layout tests each carry their own loop doing the same job. Rather than copying it again, I'll drop the local one and use a shared helper on `db::ListViewLike*` next to `Items`. There it reports a missing name with `ADD_FAILURE`. That keeps a failure visible without the `FAIL()` early return, which only makes sense inside the test body.

For the pointer, form3 probably decides the cursor from what is under the mouse as move events arrive. A test needs `InstallHandCursor()` first so the page has a custom pointer at all, and it asserts `HasCustomPointer()`. Then it moves through the controls with `MoveMouseOver` and reads `MousePointer()` against `ui::kPointerCustom` and `ui::kPointerDefault`. Those constants come from `app/qt/page.h`, so that include is needed.

The cases worth pinning go beyond "button versus not". `PushButton6` sits inside a frame and must still give the hand. `DataGrid1` and `ListView2` must give the arrow, even though lists get their moves in the viewport. The trickiest case is leaving a button for the empty part of `Frame2` at (3, 100), between its controls. The pointer must drop back to the arrow there and not stay the hand from `PushButton5`.